File managers cannot show previews of our files, and a batch render of a 3D scene fails without an X display unless it is wrapped in xvfb-run. We want `--thumbnail` to write a picture for file managers that fits a square and keeps its aspect. We also want every batch job, 3D scenes included, to run on a machine with no display server.

The batch header lists the job kinds Render, ExportDxf and Print. It also has NeedsDisplay, which the entry point uses to refuse 3D jobs when neither DISPLAY nor QT_QPA_PLATFORM is set, with a message pointing to xvfb-run. I'm adding a Thumbnail kind. For it, Size means the side of the square the picture fits in, not width and height, so the comment on Size has to say that.

I'm dropping NeedsDisplay rather than refining it. Once RenderScene can draw into an EGL framebuffer of its own on Mesa's surfaceless platform, no job needs a display, so the check goes and nothing calls it. The entry point only switches Qt to the offscreen platform when there is no display. If EGL is missing, RenderScene throws a clear error, which the existing catch in RunBatch handles.

ParseBatchJob has to accept the thumbnail option. Tests should run the program with the display variables removed and check that each sample kind yields a picture fitting the square with its aspect kept. A scene with no procedural mapping keeps the pixels the same on every run, so the output can be compared exactly.